The data members of the model and entry types are still written in PascalCase: Phones, Specials, Houses, Alarms, Number, Name, Status, Index, Mode, FromTime, Days, HouseNumber, Dial1 and the rest. Other identifiers in the code base follow a lowerCamelCase member convention, so reading and writing these structs is inconsistent and easy to get wrong. Fields should be renamed to lowerCamelCase throughout, and the end-to-end list-page tests, the reply tests and the special-page tests should keep compiling and keep checking the same behaviour. Nothing about what the unit receives or reports should change.

This test file drives the whole frame against a simulated unit. It types phone, special, alarm and house lists, uploads them, reopens the frame, reads everything back and compares. It reaches into the model and the form structs directly: UnitModel's Phones, Specials, Alarms and Houses lists, the NumberEntry Number field, the SpecialEntry Type field, HouseEntry's HouseNumber, Dial1 and Dial2, SpecialTexts' Name, and SpecialForm's Index, Number, Mode, Days, FromTime, ToTime, FromDate, ToDate and Amount. All of those are PascalCase data members. That clashes with the lowerCamelCase convention the project is moving to for fields, while methods such as Row, Size, SetEntry, GetEntry, Label, ToArray, Phone() and Model() stay capitalised.

This is a mechanical rename, not a behaviour change. Once the struct definitions switch to lowerCamelCase, every access here stops compiling until it is updated. The other places that change alongside it, the WithList helper, CellsOf, the reply tests and the special-page tests, already use the new spellings: model.specials, e.houseNumber, e.fromDate, f.mode and so on. I rename the members consistently in this file so the whole suite builds against one vocabulary.

I considered keeping the old names as reference aliases, or adding accessor methods, so the test files could migrate gradually. Aliases inside aggregates break copying and default construction, and SpecialTexts is copied here (expected = specials[row]). Accessors would add noise to plain data. A direct rename is simpler and the compiler catches every missed site.

I need to be careful with names that look alike. Only data members change. The page accessors F().Phone(), F().Special(), F().Alarm() and F().House(), the enum values RowStatus::InUnit and SpecialMode::TimeToTime, the local helpers PhoneNumber and HouseNumber(7), and methods like OnDelete and UsedText keep their current spelling. The free function HouseNumber and the field houseNumber now differ only in case. That is harmless but worth a second look when reading. The local vectors phones, alarms and specials in EveryListUploadedIsReadBackAlike already used lowercase names, and now they share spelling with the model members sent.phones and read.phones. They are different objects, so no shadowing issue arises. I just keep the prefixes so the comparison stays readable. Likewise the PhoneList& phones reference in the later tests aliases F().Model().phones, and that stays correct.

Beyond this file, the headers defining UnitModel, NumberEntry, SpecialEntry, SpecialTexts, SpecialForm and HouseEntry need the rename, along with every production source that touches them: the reply parsing, the list models and the pages. Those probably contain many more sites that I still need to sweep. The special-page test is also being moved to include pages/special_page.h instead of pages/restricted_page.h, so that header rename has to land at the same time.

No new test is needed, because the existing assertions are the check. The same counts still hold: 20 special rows InUnit, "Used 50/800", 20 journalled phone slots, the Pending counts of 3 or 2 after disconnect. The field-by-field round-trip comparisons should also pass unchanged. If the suite builds and every one of these expectations still passes, the rename is faithful.